In screenshot mode the program can hang: if start-up shows a message box, nobody answers it, and the capture may happen before the main window appears. Screenshot runs must finish without a person present, dismissing start-up dialogs and saving the window once it is visible.

At present main calls app.InitInstance(files) first and only then, if a screenshot is requested, schedules a single 500 ms shot that grabs app.mainFrame() and exits. Any message box shown during InitInstance runs its own modal loop before that timer exists, so an unattended run blocks there. Even without dialogs, a fixed delay guesses when the frame is ready. I would rather move the timer setup ahead of InitInstance and make it repeating, every 300 ms, parented to the QApplication. Each tick closes QApplication::activeModalWidget() if there is one, which I count as the OK answer the comment promises. Otherwise it waits until a `started` flag is set and the main frame isVisible(), then saves the PNG and exits with 0, or 1 if the save fails.

The flag matters because ticks fire inside the nested modal loops while InitInstance is still running, and mainFrame() must not be grabbed before start-up has finished. If InitInstance fails we still return 1. A test should show that start-up with a message box still ends and writes the PNG, and that a failed save exits with 1.